The rules of the button file format are copied into several places across the conversion code: the reader, the writer, the image plugin's sniffing, the limits and the pixel colours. These copies can drift apart. Every part should use a single description of the format so that reading, drawing and writing always agree.

In this file, PixelTable maps the characters '0' to '3' to four hard-coded colours: white, 0xC0C0C0, 0x808080 and black. Every other byte maps to kUnknown. The same format knowledge lives elsewhere too. ButtonLevel has its own thresholds for the red channel, the reader has its own prefix length, and canRead checks the digits by hand. If the grey values for the levels ever change in one place, a file would be drawn in colours that don't match the levels it was written with. The button_format library should own this. So I'll build the table by asking btn::Grey for every byte value and setting grey times 0x010101 whenever it is non-negative. A negative result means "not a button value" and leaves kUnknown in place.

Edge cases: only characters the format accepts may get a colour, and the greys have to produce the same RGB as the four literals did, or drawn output shifts. The other users need the same treatment. Writers should use btn::Levels, the sniffer should use LooksLikeButtonFile, and the limits in messages.h should come from the format's constants. A test should confirm that each of '0' through '3' draws its expected colour, that any other byte still reports an unknown value, and that reading a file byte by byte gives the same rows.